Flashing over the serial line is slow because every byte waits for its echo or answer before the next one goes out. Users want an optional `--pipeline` depth for the CLI, so bytes can be sent ahead of their replies. It must put exactly the same bytes on the wire as today's lock-step mode and leave the same image in flash. A depth that cannot mean anything, such as 1, should be refused with a clear usage message. The flasher program upload should go out as one block, and its progress bar should simply show it done.

Today the board-level CLI tests expect every progress label, "Flasher program" included, to step through each tenth from 10% to 100% in piped mode. That holds because the boot code writes the flasher program one `WriteByte` at a time and reports progress per byte after the first. I am changing the link code so the flasher program's bytes, like the first loader's, are collected from the hex item list into a vector and sent in a single `Write`. That matches how the bootstrap code takes them: back to back, as a transmit buffer sends them. The bar then steps once, to full, so this test must expect only a "Flasher program  100%" line. "Connection test", "Programming" and "Verifying" keep the tenth-by-tenth check.

For the pipelining itself, the link keeps a queue of owed replies. Each queued entry is either an echo to compare or a slot for an answer byte. Before sending, it drains replies until the owed count plus the new byte and its answers fits the depth. A byte with answers still goes out at least alone. On any fault, the queue is cleared and the fault is mapped to the operation's existing text. A lost byte can then only fail that operation, never line up against a later step and look like success. I am choosing this over a separate pipelined protocol because the byte stream must not change, only the timing. Reusing the lock-step messages keeps failure output familiar.

That is what the new CLI test should pin down. It runs the same flash twice on a freshly filled board with the wire log cleared, once plain and once with `--pipeline`. Both runs must succeed and leave the image in flash. The bytes sent to the board, taken from the log entries marked `bToBoard`, must be identical across the two runs. Comparing only the to-board direction makes sense: the board's replies depend on what it receives, and the claim is that the host's output is unchanged.

A depth of 1 probably adds nothing over lock-step, since each byte already goes out alone. So `info --port BOARD --pipeline 1` should be a usage error, and the parameterised usage cases get an entry expecting "--pipeline: '1' is no depth". The option parsing and its plumbing into the link's depth still need checking elsewhere.